Scripted UI runs can take a picture before a change the program just wrote, such as a task completed by a tap, has come back through the store's change log to the lists and views. Steps should wait until every written change has been delivered, so the pictures are reliable.

The script's busy check in RunScript only looks at the window thread, the views and the list loaders. Store changes reach the lists later, on the store's own thread, through the change log and the sink. Nothing in that check notices a change that is written but not yet read, so a step can count as settled too early. The store already has LastChangeId and a poll position behind pollMutex. I plan to add a query that compares the two, taking the mutex so that a delivery under way is waited for. If LastChangeId fails, I treat it as delivered, so the script does not hang. I am choosing this over polling from the script, which would hand changes to the sink out of band.

The test should pin down that the query is false while changes are pending. It should become true after PollChanges, including for changes in folders in mode 0 that are read but never reported to the sink. RunScript then adds the query to its busy check.